When the payment terminal fails to confirm a clinic payment at the commit step, the payment record is already stored, and it stays on the server as money taken. The terminal's money is never given back. This happens in both the fee payment dialog and registration payment. The unconfirmed payment should be marked cancelled on the server, and the terminal should return the money. The cashier should see the error and the "refunded, please check" help message, and no voucher should print.

Right now, in TClinPayDialog::Pay, the payment is stored and then the code calls pos->ClinFeePayCommit(m_payData) with nothing around it. If the commit throws, the exception escapes Pay. The stored record with CancelSign 0 remains, the terminal is never rolled back, and the cashier sees no refund notice. TClinRegView2::PayRegistration has the same shape with ClinRegPayCommit. There is an earlier path that already handles a failing store by rolling back and showing the "收款金额已退款" help. The gap is only at the commit.

I won't delete the stored row. I'll mark it the way refunds already work: NewClinRefundRecord gives a negated copy, and I set CancelSign 1, RefundOrderID "0", IsTranCancel 1 and the memo "支付终端未确认". I store it with ClinPaymentAdd under a fresh ClinPaymentGetID, so the pair sums to zero. Both call sites need this, so it goes into one helper that takes the rollback as a callback and is declared in the header, which also needs <functional>. The money must go back even if the server refuses the cancelling record. So the helper runs the rollback in a catch-all and rethrows, and runs it again on the normal path. After that the dialog calls RefreshPay so its paid data and WeChat total reset.

The tests should cover both flows. A commit failure should leave no row with CancelSign 0 and exactly one row with -8 and the memo. The terminal calls should be pay, commit, rollback, with the rollback on the same transaction number. Two messages should show: the error with the terminal's text, then the help. No print should occur. The dialog's paid data should be empty. For registration, the test should check two rows summing to zero.